When opening a file with its default application, or with a chosen "Open with" application, fails, nothing is reported. The user clicks and nothing happens. A failed open or launch should tell the user which file could not be opened and why.

Right now DesktopShellServices::openWithDefault and launchApplication only forward to openWithDefaultApplication and scoutwell::launchApplication and return a bare bool. Their callers in the menus ignore the result, so a failure is swallowed. The ShellServices contract says nothing here shows an error and callers decide what to report. I want to keep that rule, which means the reason has to travel back to the caller. I add a std::string& reason out-parameter to both virtuals and pass it down to the underlying helpers. Those helpers probably need the same parameter added and should fill it from the GIO or launch error. I prefer this to showing a dialog inside the service, because tests swap in FakeShellServices and must not pop dialogs.

The interface, the desktop implementation and the fake all need the new signature. The menu callers move to shared helpers that format the reason into a message, for example openFile, which uses kCouldNotOpenFormat. The fake gains unopenable and unlaunchable sets that return kFailureReason. Tests should check that a failing open or launch shows the message with both the path and the reason, and that a successful one shows nothing.